The shared table-layout header carries things that belong to a single user each. It holds the award-cards work table, which only the award-cards command uses, and the catalogue-group footer list, which only the footer lookup uses. The xbase Table class also has a second set of peek, poke and pokeAll overloads that take a FieldRef. The goal is a leaner shared header and Table interface, with each piece living where it is used and behaviour left unchanged.

The layouts header defines BW_AWARDCARDS_FIELDS and instantiates BW_TABLE_FIELDS(AwardCards, …) next to the real data tables. That table is only a scratch table that the award-cards command builds fresh in the work folder for every run. I am moving the macro and the BW_TABLE_FIELDS instantiation into that command's anonymous namespace as AwardCardFields. I am aliasing tables::detail locally so the macro still resolves, and AW keeps pointing at it. The kCatGroupFooters array is used only by Tdmod::Get_CatGroupFooters, so it goes into its own header. It stays in namespace tables, and Tdmod includes it.

At the same time I am dropping Table's FieldRef overloads of peek, poke and pokeAll. Callers convert with fieldNumber(field) and use the int versions. One edge case differs. The old FieldRef overload threw when the file lacked the field. fieldNumber returns 0 when the table is closed and otherwise whatever numberOf gives. I still need to check how the int peek handles 0 or an unknown number. Any remaining FieldRef callers need a look too, for example in Tdmod, CatalogueSource and the duplicate-number warning. Tests should check that footers, judge names and award cards read exactly as before.